The codes that scripts read when the cable will not open ("port-busy", "port-not-found" and so on) come from the serial link library. The command line's other codes are spelled elsewhere, one as a bare "interrupted" literal. Scripts depend on these codes, so they should have a single owner: the command line's own outcome. The link library should only give the Portuguese reason and advice. Every code a script sees today must stay the same.

Today each row of kFailureTexts holds a kind, a code, a reason and advice. failureCode looks up the code through textOf and returns an empty string for None. CliLink::open uses it, and falls back to "open-failed" itself when the kind is None. The command line's error also takes codes from outcomeName and from the literal in interruptedError. So the vocabulary for scripts is split between a library that has no business knowing about scripts and several places in the command line. LinkError now carries an Outcome instead of a string, and the command line maps a failure kind to its outcome itself. That leaves the code column and failureCode with nothing to do, so I drop both. I could keep failureCode and have the command line translate its strings, but that keeps two lists of the same words that can drift apart.

The reasons and advice stay exactly as they are, including OpenFailed's empty texts, which fall back to the system's words. The mapping from kind to outcome must keep the quirks the old table and CliLink::open had: NoCable and PortNotFound both come out as "port-not-found", and None as "open-failed". Whatever does that mapping needs a look on both points. Any other caller of failureCode needs checking too, probably only the command line. The link test keeps only reasons: None gives an empty reason, and OpenFailed gives the translated system text. The codes are then checked in the command line's records tests.